The preview form has no way to export a run's results. Users want to export them, including as a PDF report. The report's figures should come from the current control settings and the completed run, so a saved report matches what the form shows.

TFormPreview already groups its handlers by area, such as the assistant block with ApplyAIPattern. Nothing on it handles exporting or reporting. I'll add a reports section with btnExportClick and btnExportPDFClick. I also need one place that collects what the PDF figures are built from, read from the controls and the run. That place is GatherReportInputs, returning a TReportInputs. The header only needs a forward declaration of that struct, which keeps the report types out of every file that includes the form. Gathering the inputs separately from rendering is better than reading controls inside the click handler. The report code can then be tested without the UI, and the plain export and the PDF export can probably share it.

BindReportHandlers wires the buttons. I'll call it from FormCreate right after InitPSCharts and UpdatePSTabColors, before KeyPreview is set. Export can take a while, so I'm adding a TBusyCursor next to Host. It turns the hourglass on in its constructor and off in its destructor, so an exception or early return still restores the cursor. It can't be copied, which prevents a double reset. Tests should check that GatherReportInputs reflects the control values and the run data. They should also check that the cursor is restored when an export fails.